Pass tables are defined as objects that are built before the program starts, and building one converts its kind words to the Shift-JIS that rows hold right then. That conversion should not run during start-up, before the program is under way. The words should instead be converted the first time a table is walked, with the same result and order as now, and it must work when several threads walk the same table at once.

Right now the PassTable constructor fills words_ with the converted strings, and ForEachPassHit fetches each one through kindWord(pass), which calls words_.at(pass). Because the tables are made before the program starts, the conversion runs inside the static constructors. Whatever the conversion depends on may not be ready at that point, and the order in which those constructors run is not something I control. Turning every table into a function-local static would avoid this, but it would mean touching each definition and each caller. I will keep the tables as they are. The constructor will only store the const char* words. Those are probably string literals that live for the whole run, but I still need to check what Pass holds. The conversion then moves into kindWords(), which fills a mutable cache once under a std::once_flag, so concurrent first walks neither race nor convert twice.

ForEachPassHit fetches the vector once before the walk and indexes it with [] rather than at(). That relies on every pass index from ForEachHitByPass being within kinds_, and kinds_ has one entry per word. I need to update the constructor in the source file and look for any other kindWord callers. Tests should check that a table defined at namespace scope gives the right Shift-JIS words in pass order, and that several threads making the first call all get the same vector.